Every call to the text-config lookup currently hits the filesystem to see whether the config file changed. The lookup runs often, so this costs a stat per call. The change should let callers throttle how often the file is checked, while still picking up edits within a bounded delay.

Right now jvbTTextConfig::Current() always calls jvb::FileStamp(file_name_) to get the fine-grained stamp and compares it against the last parse. That keeps reloads prompt, but it means a filesystem call on every lookup, even when nothing has changed for a long time. I want an optional minimum interval between checks. When check_interval_ms_ is positive, I read jvb::MonotonicMs(). Under table_mutex_, if a table is already loaded and fewer than that many milliseconds have passed since checked_ms_, I return the cached table_ straight away. Otherwise I record the time and fall through to the existing stamp logic.

I use a monotonic clock, not wall time, so clock jumps can't stall or force checks. I keep the !loaded_ escape so the first call always parses. An interval of zero or less keeps today's behaviour. I copy the interval into a local once so it is read a single time per call. The new members need declaring and initializing in the header, plus a way to set the interval, and that still needs a look. A test should show that an edit inside the interval goes unseen and is picked up once the interval expires.